The WorkerPool tests check two properties separately. "Every index runs exactly once" is tested only on flat loops, across pool sizes 1, 2 and 4. "Nested loops finish and never go over the pool size" is tested only on a pool of 3. A single-thread pool running nested parallel_for calls is never tested. That is the case most likely to deadlock or run work inline twice. The suite should check exactly-once execution and the concurrency cap together on nested loops, for both a single-thread pool and a multi-thread pool.

Right now RunsEveryIndexExactlyOnce runs a flat parallel_for over 1000 atomic counters for pools of 1, 2 and 4 threads. NestedLoopsCompleteAndNeverExceedThePoolSize builds a pool of 3 and runs 20 outer iterations, each calling parallel_for over 50 inner iterations. It counts each cell, tracks the peak number of concurrently running bodies with a compare-exchange loop, and asserts the peak is at most 3. The nested test is where the scheduler gets stressed, because the outer bodies wait inside the pool on their inner loops. It covers only one pool size. A 1-thread pool doing nested work is exactly where a blocking wait could hang or a fallback path could double-run indices, and nothing checks it.

I plan to merge the two tests into one that loops over thread counts 1 and 3. For each count it runs the nested 20×50 workload, asserts every cell is hit exactly once, and asserts the peak is at most that count, cast to int for the comparison. The nested workload already checks exactly-once execution on 1000 cells, so it subsumes the flat test. That makes a separate flat loop redundant, and I drop it.

The running and most counters and the cells vector must be created fresh inside the loop for each pool. Otherwise the cell counts from the 1-thread run could leak into the next one. I keep the check that pool.threads() reports the requested count. For threads == 1 the cap means no two bodies ever overlap, which pins down that a single-thread pool runs nested work serially and does not deadlock. The existing UsesMoreThanOneThreadWhenItHasThem test stays as it is.